The media detail model can end up in an error state because of a request it no longer cares about. If an older request fails after the model has moved on, and no request is currently in flight, that failure still sets the model's error and resets its loading step. Cancellation reports from stale requests are already ignored. Failure reports should be treated the same way: only the request the model is currently waiting on should be able to put it into an error state. Stale network failures should be silently dropped.

Today the failed handler takes a `Request*` and returns early only when `request`, `m_request` and a mismatch are all present. That last condition is the gap. Once `m_request` has been cleared, for example after a cancel or an earlier failure, a late `Request::failed` from an old request passes the guard. It then overwrites `m_error` and resets `m_step` and the waiting state. The `Request::cancelled` connection already does the right thing: it compares `m_request != request`, returns if they differ, and clears `m_request` before acting. I want failures handled the same way.

Rather than tightening the condition inside `failed`, I am moving the staleness check into the `Request::failed` lambda in `send`. It gets the same strict shape as the cancel path, clearing `m_request` before reporting. `failed` then becomes a plain "enter the error state" routine that takes only a `QXError`. This fits its other callers. `mediumArrived` and `commentsArrived` already passed nullptr, and the parse-failure branch in `finished` has no real reason to re-check ownership. The declaration in the header changes to match.

One thing to verify: `failed` no longer clears `m_request`. So `finished` should already be discarding stale requests and nulling `m_request` before it parses the reply. Otherwise a bad-response path could leave a dangling `m_request`. That still needs a look.

A test should start a request, cancel or supersede it, then emit `failed` from the old request. It should assert that the error and step are untouched. A second check should confirm that a failure from the current request still sets the error and clears the pending request.